The program's classes still carry opaque names inherited from the old forms, such as Corvantes, Form3, Logo and Empresas. The ask is to give them names that say what each window is, so readers of the shell and the tests can follow the code without a lookup table.

The main window class is shell::Corvantes, declared in shell/Corvantes.h. It is being renamed to MainWindow with a new header path, alongside EditorWindow, SplashWindow and ClientWindow. This fixture file includes shell/Corvantes.h and declares a struct testing_support::MainWindow that loads and shows the window so child windows can become active. Once the shell class is called MainWindow, the fixture's name reads like a second main window. It would also be confusing beside shell::MainWindow in the tests that use both. So I rename the fixture to LoadedMainWindow, which describes what it adds: a window that is loaded and shown.

Every test that uses the fixture has to switch its using-declaration and local variables to the new name. The include path changes here, and so does the member type. The window's object names and the lookup strings stay as they are. "Form3" and "Empresas" remain the names passed to openWindow, so behaviour does not change. The existing menu, aid and Enter-key tests compiling and passing after the renames is the check that the rename is complete.